Two problems in the dialog for a calculated total. First, typing a formula weight such as "1,5" silently stores 15, because the comma never reaches the field. A weight must be a whole number, so the user should be told that instead of getting a different weight. Second, when saving the column fails, the error escapes the dialog and the user gets no clear message naming the column. Cancelling afterwards also only resets memory, even though the failed save may already have changed the stored column. The user should see which column was not saved and keep the dialog open. Annuleren should leave the stored data as it was.

Today TWeightDelegate gives the weight editor a validator that accepts only digits, plus and minus, up to three characters. TFormuleModel::setData trims the text and runs toInt on it. If the parse fails, the weight falls back to 1. Because comma and period are blocked at the keyboard, "1,5" arrives as "15", which is a whole number, so the wrong weight goes through with no warning. The fix is to let the validator accept ',' and '.' so the separator reaches setData. There I reject any text that contains one, show a message built from sWegingGeheel with the typed text, and return false so the weight stays unchanged. The trimmed text is worked out once and reused for the toInt call. The max length stays 3, and "1,5" still fits. Empty text and other non-numbers keep falling back to 1, the same as now.

In TBerekendeToetsForm::OKClick, toets_->Save() is called bare after SetDoorgestuurd(false). If the server refuses, the exception leaves the slot before the mediators are switched off or the dialog closes. Whatever catches it upstream can't say which column failed. I wrap the save, catch std::exception, and call ShowSaveFailure with sKolomNietBewaard formatted with the column code, KolomName of the test, and the exception. Then I return, so the dialog and its mediators stay live and the user can fix things or try again. The "must be sent again" flag has already been cleared, which is fine because the column is still unsaved.

Cancel is the deeper issue. SetToets keeps a memento from CreateToetsMemento, and reject applies RestoreToetsMemento. That fixes memory only. A failed save, though, may have reached the store without the client knowing, and a memento restore doesn't send anything back. So I replace memento_ with a copies_ collection filled by AddColumnCopy, the helper the entry-test dialog also moves to. Restore then puts back, at once, what may have been stored, and reports problems under sKolomNietHersteld. SetToets clears the copies before taking a new one. reject clears them after restoring, so nothing stale carries over to the next test. For a total created in this dialog, the copy probably leaves the object marked so its caller deletes or frees it, as the comment says. How AddColumnCopy handles the posCreate case still needs a look, to be sure it doesn't push a delete the caller also does.

This lines the dialog up with the entry-test form, the subject form and the pupil form. They move to the same copies and ShowSaveFailure pattern, with their own message constants. The header must declare copies_ in place of memento_. Including saveseries.h and savefailure.h covers the helpers, and prompts.h is probably needed for the new message text.

Tests should cover four things. Typing "1,5" or "2." shows the whole-number message and leaves the weight and formula maximum unchanged. Typing "3" updates the weight and the maximum. A save that throws keeps the dialog open and names the column. Cancelling after such a failure restores the stored column, while a newly created total is left for its caller.